The logic that turns a COM name or device path into the device behind it, and that decides whether that device is a network port, is repeated across the port-trouble hints, the CLI session and the CLI hint code. Each place calls the resolver again and does its own string checks. The resolved address and its label should come from one place, so hints and the board search all agree on what a port leads to.

Today PortNames holds devicePathForPort. It returns an absolute path or port URL as it is. For a COM name it reads the comN link in dosdevicesDirectory() and resolves a relative target against that directory. If there is no link it falls back to defaultDeviceForCom. Callers then repeat the same work. PortTrouble wraps it in deviceOf and portLabel and calls isPortUrl on the result several times per hint. PortHint resolves again. Session's noSignMessage loops COM1..COM255 calling devicePathForPort, just to learn whether any COM name leads to a given path. I want an address object carrying name(), device(), deviceOrName(), comNumber(), isNetwork() and label(), resolved once, that the port hands out through Address(). With that, the resolver moves out of PortNames, and this file no longer needs unistd, limits or PortUrl.

Resolution then has to live with that address type. PortUrl moves out of the net subdirectory. The case-insensitive compare it kept privately goes to store/IgnoringCase, so comNumber can reuse it for the "COM" prefix instead of its own ASCII upper lambda. The session should record which given ports the search actually reached in OnBeforeOpen, replacing the 255-name rescan. Tests should pin down several cases: comNumber takes "com5" and "COM5", and rejects "COM0" and names outside 4..6 characters. A relative link target is joined to the directory. A missing link falls back to the default device. A URL target counts as network.